The program has web console settings (switched on, password, port), but nothing listens on the port while the program runs. It should serve the console whenever the settings allow, follow changes to them, and stop cleanly on exit. Then the console can actually be reached from a browser.

Today startEngines builds the playing engines and stopEngines tears them down, but nothing puts the web console settings in state.web and the status in state.webStatus to use. A host class now exists for this. It listens while the settings say so, answers on the UI thread through a message-only window, and can come back null if Windows refuses that window. It needs operations that reach the lists and engines, a random source and a way to turn system error codes into text. I add a startWebConsole entry point. It builds the operations from state and engines through makeWebOperations, hands the host a function-local static CngRandomBytes so the random source lives at least as long as the host, and wraps systemMessageText in a lambda. It is called separately, probably after startEngines, and the caller still needs a look.

Teardown order matters. The host's listener calls into the operations, and the operations touch the engines, so in stopEngines the console goes first, then the operations, then the rest. A null host just means no console. A test should check that no request reaches the operations once stopEngines has begun.